When a hand-edited value holds an unquoted comma, such as a file name written as probe, lab 3.cfg, the dialog reads it back as probe,lab 3.cfg. The blanks around the comma are lost, so the name no longer matches what the user typed and may no longer point at the real file. The value should come back exactly as written between the items, and blanks at the very start and end should still be trimmed as today.

Today UnescapeValue breaks an unquoted value at each comma outside quotes. For an unquoted item it chops the trailing blanks of the item before the comma with ChopTrailingBlanks, which respects chopLimit, so blanks that came from escapes stay. It then skips the blanks after the comma and, at the end, joins the items with a bare ",". Anything that stood around a comma is dropped. I don't want to stop chopping, because each item still needs its quoted and '@' handling on its own text. Instead I'll keep, for every comma, what stood between two items and join with that in place of the bare ",". That is the blanks ChopTrailingBlanks removed, found by copying current before the chop and taking the tail the chop removed. After that comes the comma, then the raw blanks skipBlanks passed over, taken from raw between the index just after the comma and the index where skipping stopped. A quoted item isn't chopped, so its part before the comma is empty. The n-th join uses separators[n - 1], and there is one separator per comma, so the counts match.

Tests should pin "a, b" and "a ,b" coming back unchanged, "a,b" unchanged, and an escaped trailing blank before a comma still kept as part of the item. They should also check that blanks before the first item and after the last are still trimmed. The comment above the function has to say that a list comes back as written.